Each native class's table of saved fields has to repeat every field of its bases: Token, ErrorAST and RuntimeError restate what AST or Error already declare, the Error subclasses point at Error's table again, and a class in another module deriving from AST copies AST's fields too. The copies can drift from their base. A class should list only the fields it adds and get its bases' fields automatically, even across modules. The tri-state int results of the super-init and subclass helpers also make call sites hard to read, and they should be simpler.

Today every field table restates its ancestry. kTokenFields and kErrorASTFields open with the six AST entries (_symbol, the four positions, _is_error), each with an offset through `base.`. kRuntimeErrorFields repeats Error's _type, positions, _msg and _hash before adding _stack_trace. LexicalError, SyntaxError and SemanticError each hand kErrorFields to their Class again, and ParseTreeNode in the parser module copies the AST entries with `types::Symbol.type`. The saved-state machinery, probably what handles copying and pickling, only sees what a class lists. That is why the repetition exists. It is also why it goes wrong: a new field on AST has to be added in four or more places.

I want the frame's class description to carry fields cumulatively. A class lists its own entries, and the builder walks `.base` and puts the base's fields first. The result is unchanged only if the base struct sits at offset zero in the derived object. That holds for TokenObject, ErrorASTObject and RuntimeErrorObject, which all embed `base` first, so an offset taken on ASTObject or ErrorObject stays valid on the subclass. The builder still needs a look to confirm it concatenates in that order and does not count a field twice when a class has no table of its own, as with the three Error subclasses.

The cross-module case needs more. ParseTreeNode derives from AST through a ClassImport, not a local Class, so there is no `.base` table for it to walk. I'll move AST's table into the shared header as an inline constant and give the AST ClassImport a reference to it, so an imported base brings its fields along. The local table in this file then goes, and a comment should say where it now lives. The `<cstddef>` include in the header is for offsetof.

While I'm in the same code, the helpers' int results (0, 1, -1) are easy to misread. `super_init_elsewhere` returned 0 to mean "run the native initializer yourself", and `init_with_kind` did `if (done) return done > 0;`, which folds error and success into one branch. I'll drop that local helper and call a frame-level super-init that returns false on error and reports through a bool out-parameter whether a host-language initializer already ran. It takes the native base type (AST.type, Error.type), not the initproc pointer, so the frame can recognise that base's own `__init__` by itself. `is_subclass` gets the same bool-plus-out shape, so token_init's check changes with it. `append_utf8` is generic, so it moves into frame, and error_setup calls `frame::append_utf8`.

Edge cases to watch. token_init still builds the five super arguments, with end computed as int64, and only skips its own stores when `done` is true. So a host class between Token and AST keeps working, and the INT32_MAX check still guards the direct path. In init_with_kind the six-argument call keeps the same order. RuntimeError's getset and the Error subclasses' init functions are untouched.

Tests should pin the saved state of Token, ErrorAST, RuntimeError, each Error subclass and ParseTreeNode: every base field present, base fields before own ones, and nothing duplicated. A round trip through copy or pickle should restore the positions, _symbol and _is_error. Another test should cover a host-language class inserted into the MRO between Token and AST, and between an Error subclass and Error, to check that its `__init__` runs and the native stores are skipped. A wrong `type_` for Token should still raise the same ValueError.